The source isn't laid out the way the project's formatter wants. Some lines run past the column limit. Some short functions are split across lines when they would fit on one. Trailing comment alignment and switch-case indentation also differ. The whole codebase should match the configured formatter output so formatting checks pass and diffs stay free of noise.

This file holds the segment and circle helpers in Velmora::Physics. Two spots don't match what the formatter produces. The radius overload of ClosestPointOnSegment has a signature that runs past the column limit, so it needs to wrap after the radius parameter, with ClosestPoint& result aligned under the first parameter. CirclesTouch is a one-statement body spread over three lines, and it fits on a single line, which the style probably allows for short functions. Neither function's behaviour changes: CirclesTouch still compares r1 + r2 >= Distance(c1, c2), and the radius check stays strictly less than radius * radius.

I'm not hand-tuning this one file. I'm rerunning the formatter over the project, which also moves trailing comments to a single space before ///<, adds the namespace closing comment, and indents case labels. Because the output changes only whitespace and comments, the existing tests are the check. They should pass unchanged, and a formatter dry-run over the tree should come back clean.